Each benchmark program carries its own 256 KiB frame-memcpy baseline under a different name. In one of them it reports no bytes processed, and in another it is built from uint32_t words rather than bytes. I want one shared frame-copy reference instead, so scene and IMG figures compare against the same yardstick.

This scenes benchmark file defines ScenesMemcpy256KiB. It copies kFrameBytes between two byte vectors and calls DoNotOptimize and ClobberMemory each iteration. It also sets bytes processed. The sibling files each carry their own version: LoopMemcpy256KiB, EffectsFrameCopy, BM_Memcpy256KiB and TextFrameCopy. They differ in element type and fill, and TextFrameCopy never sets bytes processed. So "for scale" means five slightly different baselines. The speed unit already reports "frame_copies" as the cost in 256 KiB memcpys, and that file is gaining SpeedFrameCopy to report that unit for every benchmark of the program. The cleaner choice is to point every file at that one benchmark rather than harmonise five copies.

So I drop ScenesMemcpy256KiB here and rewrite the header comment to name SpeedFrameCopy as the 256 KiB frame-copy reference, and I make the same edit in the other files. The includes of cstring and vector may now be unused and need a look. Any scripts or dashboards keyed on the old benchmark names will also need updating. A check should confirm that SpeedFrameCopy appears in the same run as the scene benchmarks, so the comparison still holds.